In the beam-scheme form, the end dimension boxes (first and last "txcota") count as read input whenever that end is not free. A stale cantilever length, typed before the end was switched to continuous, is still taken as data. It should only count if the window actually shows that box.

Right now CajaLeidaEsquemaViga treats the "txcota" box at index 0 as read whenever izq is not kLibre, and index 4 whenever der is not kLibre. That covers both a cantilever end and a continuous end. For a cantilever the box always holds the overhang length, so reading it is correct. For a continuous end, the box means a neighbour span, and the window may hide it. When a user types a cantilever length and then changes the end to continuous, the old number stays in a box that is probably hidden, yet we still count it as input.

I'll merge the two end cases into one check on the relevant state. If the end is kVoladizo, the box is always read. If it is any other non-free state, the box is read only when c.Visible() is true. I'm keying on the state and not only on visibility because a cantilever box should count regardless.

Tests should pin down three cases. A continuous end with a hidden box must not count. A continuous end with a visible box must count. A free end must never count.